Several dialog source files pull their whole item-ID namespace into file scope with a using-directive. That puts very generic names such as CancelButton, OkButton, CloseButton and ComponentList into the global lookup of each translation unit. These names repeat across dialogs, so combining sources or adding headers risks ambiguous or silently wrong lookups. I want each dialog's item IDs referenced only through their own namespace, so it is always clear which dialog an ID belongs to. The dialogs' behaviour must not change at all.

Right now this dialog source opens with `using namespace DlgIFCinfoItems;` and then refers to its controls by bare names: CloseButton, CancelButton, CheckButton, ComponentList, SummaryText, GlobalIdLabel, GlobalIdText, GuidLabel and GuidText. The callback compares the clicked item against CloseButton or CancelButton and returns it to end the dialog. OnInit sets up the list's tab fields, headers and summary. TranslateCaptions sets the button and label captions. The list loading, the presence check, OnChange, UpdateGuidInfo and OnGrow all use the same bare identifiers.

The problem is the directive itself. The connect dialog and the issue filter view do the same thing with DlgConnectItems and IssueFilterViewItems, and they share names like CancelButton and OkButton. As long as each file is compiled alone and includes only its own item header, this works. If those headers ever meet in one translation unit, for example through a combined build or a shared include, an unqualified CancelButton becomes ambiguous. Worse, it could resolve to a different dialog's value. A reader also cannot tell at a glance whether ComponentList is a dialog item or something local. The fix is to drop the using-directive and qualify every item ID with DlgIFCinfoItems::.

I considered alternatives. Narrower using-declarations for just the names this file needs would still inject CancelButton and the rest at file scope, so the collision risk would remain. A short namespace alias would save typing, but it adds a second spelling for the same thing. Full qualification matches what I'm doing in the other dialog files, so the codebase ends up consistent.

Some things stay as they are. The column indices TypeColumn, GlobalIdColumn and GuidColumn, the colour constants and truncateEnd are not dialog items. They are probably defined locally in this file, so they keep their bare names. The hotkey registration with 'c' and the `using Korvalith_internal::...` declarations are unaffected. In OnGrow, the two range-for loops over braced lists of items should keep working once their elements are qualified. Every element in each list comes from the same namespace, so the deduced initializer-list type doesn't change and each element still converts to `const short` as before. Several calls get longer than the formatter's line limit, so I'll rewrap them: the DGListSetTabFieldData and DGListSetTabItemText calls, the SelectComponent ternary and the DGSetItemText calls in UpdateGuidInfo. Only the layout changes, not the arguments.

Beyond this file, the same cleanup has to go into the other dialogs that use the pattern. DlgConnect needs its callback, OnInit, its caption table and OnClick qualified. IssueFilterView needs its popup-to-dropdown table, its callback, and the custom-field and deadline setup qualified. After that I still need to search the rest of the project for remaining `using namespace ...Items;` directives, so the convention holds everywhere. I also need to check that none of these files relied on the directive for a name defined in a header.

This is a pure refactor, so the main check is that the project compiles cleanly. Ideally that includes a build where several item headers are visible together, which would have exposed the ambiguity. Behaviourally, a test or manual pass should confirm a few things. Close and Cancel still end the IFC info dialog with the right return value. Check is disabled when the list is empty and otherwise runs the presence check. Selecting a row fills the GlobalId and Guid texts. Resizing moves the list, the labels and the buttons exactly as before.